Loading a large telemetry capture is slower than it should be. Once the sensor and power record lists reach capacity, every later frame is still handed to its full decoder before it is dropped. Meanwhile, the read-ahead thread and the caller wake each other for every block. Loading should spend time only on work that keeps something, and should give the same results as today.

Today DecodeFrame lives out of line in the decode source and switches on FrameLen, always calling DecodePower or DecodeSensor. Those decoders only then discover that the list already holds kRecordCapacity records and return NotStored. For a long capture, once the lists are full, nearly every frame pays for the call and the decoder's start-up just to reach that check. I will move DecodeFrame into the header as an inline function and test the capacity there: PowerCountValue() for power frames and SensorCount for sensor frames, both compared with >= kRecordCapacity. To be callable from the header, the three decoders leave the anonymous namespace and go into a detail namespace. Beacon frames still always decode, and unknown lengths stay Ignored. The decoders probably keep their own capacity checks, so a direct call stays correct.

The reader side changes with this. Block size is halved and the slot count doubled. ReadLoop and Next now wake each other only when the other side is actually sleeping, and the reader waits until half the slots are free. A test should show that a capture exceeding capacity yields the same records and counts as before, and that frames past capacity report NotStored.